The servo function-code screens each keep their own private copy of the same small helper that fetches the currently selected servo from the project's device manager. There are at least six identical copies, spread over the views, the group widget and both editing delegates. This duplication invites drift: if the way the selected servo is found ever changes, every copy has to be found and updated. I want one shared way to ask the project for the selected servo, used everywhere, with no change in behaviour. While in the delegate, its column check should have a clearer name.

Today every servo function-code file defines its own helper, called selectedDevice in most files and selectedServo in the sorted-modify delegate. Each one returns QProjectCore::self()->getDevMgr()->getSelectServo(). The copies are byte-for-byte the same logic, just in different anonymous namespaces. The function-code view, the selection view, the base view, the group widget and the two delegates all call through them before reading, refreshing, building menus or creating editors.

Nothing is broken, but the chain self()->getDevMgr()->getSelectServo() is knowledge about how the project core is laid out, and right now it is repeated in each UI file. The natural home for "which servo is selected" is QProjectCore itself. So I give it a static accessor, selectedServo(), that wraps exactly that chain, and I delete every local copy. I could instead put one helper in a shared servo-UI header. That would still leave the UI layer reaching into the device manager, and it would need a new header just for one line. An accessor on the core is simpler and can be used outside these screens too.

Behaviour has to stay identical. The accessor must return the same pointer, including null when no servo is selected. The views and the group widget already guard against null: the views return early, OnReadFuncode checks the device before touching the scroll bar, and OnDevStatus compares the alias name only after the null check. So I keep all those guards as they are. In the delegate's createEditor, the device goes straight to QFuncodeEditorFactory::createEditor, possibly null, as it does now, and announceEditing is still undone when no editor comes back. In runDialog and the sorted-modify delegate's setEditorData, I pass the device the same way. The sorted-modify delegate's const QDeviceServo* local should still accept the non-const return without trouble.

In the same delegate I rename isAxisColumn to isAxisValueColumn. The check is the inclusive range COL_AXIS_X through COL_AXIS_Z, the cells that hold per-axis values and get editors. The base view also has updateAxisColumns, which deals with which axis columns are shown, so the old name could be read as that broader idea. The range itself stays the same, and createEditor, setEditorData and setModelData all use the renamed check. I still need to look for any other callers of the old name, though it sits in an anonymous namespace, so it is probably file-local.

For testing, the accessor should match getDevMgr()->getSelectServo() both with a servo selected and with none. In the delegate, createEditor must still return nullptr for a column outside COL_AXIS_X..COL_AXIS_Z and accept both ends of that range. Opening a dialog editor once, reading visible rows and changing the refresh interval should behave as before, with and without a selected servo.